The line display service object never reports power state to the application: it fires no events, and it ignores the Control Object's dispatch interface that it receives in OpenService. OPOS applications that turn on PowerNotify expect power reports sent as events to that Control Object. The service object should deliver those reports, and it should fire nothing when power notification is off.

Right now invoke_open_service accepts the Control Object's IDispatch as OpenService's third argument and drops it without taking a reference. The core's OpenService never sees it, and COFreezeEvents does nothing. That means power events cannot be sent anywhere. I'll wrap the dispatch so the core holds it until CloseService and can send status events through it. The object then receives events on the apartment thread. I'm keeping the core's event target behind StatusSink instead of letting the core call IDispatch directly, so the core doesn't depend on COM.

This test file's comment and expectations describe the old behaviour and need updating. The existing test never sets PowerNotify, so the test should still expect zero calls on the control object, and the message should say that holds because notification is off. The reference count after CloseService stays at 1 in the expectation. I'm changing its message from "no reference on the control object is kept" to one that says a reference is kept past CloseService. The actual power events get their own coverage in power_events_test.cpp.